The character G-buffer shader is built lazily inside drawCharacter from its own resource loads, which duplicates the cube's G-buffer program. It also carries its own error path that logs and quits mid-frame. Characters should use the same outward-normal G-buffer program the spinning cube uses, compiled up front with the other programs.

Right now drawCharacter checks whether mCharacterProgram is null. If it is, it builds a GlslProg from gbuffer.vert and gbuffer.frag loaded through loadResource, catches kit::Exception, logs it and calls quit(). That is a second copy of the G-buffer program. createBatches already compiles mCubeProgram with compileProgram from kGBufferVert and kGBufferFrag, which gives outward normals. The character meshes feed attribute locations 0, 1 and 2, the kit's standard inputs, and I believe the cube program reads those same locations. If so, characters can share that program.

So in createBatches I assign mCharacterProgram = mCubeProgram right after the cube program is compiled, and I update the comment there. drawCharacter then just returns early when the program is null, and the Log include goes away. I need to confirm that compileProgram handles failures itself. A check should show that characters still render in both the G-buffer pass and the shadow pass with the shared program.